Measuring the same portrait at the same time from several threads should give exactly the same signals as measuring it once, on a single thread. Today nothing checks this. Callers that run one extractor across worker threads need the results to be deterministic, or their scores and face data cannot be trusted.

The portrait tests already check that one extractor gives stable faces and sharpness for the astronaut image, including under an orientation flag. None of them call `extractor.signals` from more than one thread at once. I want a test that takes a single-threaded result as the reference. It then starts four `std::jthread`s on the same extractor and file reference, and requires every optional `PhotoSignals` to compare equal to that reference. The jthreads sit in an inner scope, so they are all joined before the comparison runs. Each thread writes only to its own slot, so the test itself causes no data races. Checking for exact equality rather than closeness matters here, because any shared mutable state inside the extractor would show up as a difference.

Along the same lines, `CaptureQuality::of` could yield a NaN quality, for example from a degenerate patch. That probably breaks equality comparisons, since NaN never equals itself. It is also not handled cleanly by the clamp that follows. So I return 0 whenever the weighted sum is not finite. The extractor's internals may still need a look for shared caches.